When the root decides a batch of look-ahead points is worth handing out to the ranks, it computes only the largest multiple of the rank count. It resets the leftover points to empty values, and the scheme computes them itself, one after another. That leaves most ranks idle. The handing-out threshold is also so low that cheap batches get distributed and pay more in messaging than they save. Every handed-out batch should be computed in full, and only batches worth many chunks should be handed out.

Today `RootAhead::Compute` either runs the batch locally, when the measured `pointSeconds` times the point count is under `MinWorkSeconds`, or hands it out. When it hands out, it trims `count`: if there are more points than `comm_.Size()` ranks and the integrator `ComputesAhead(batch.level - 1)`, it drops `count % ranks` points. It fills their `batch.values` with `AheadValue{}` and passes only the first `count` points to `HandOut`. The idea was that a short tail would keep one rank busy while the others waited. In practice the scheme then visits those tail points serially, which probably costs more than letting the chunked hand-out spread them. Once chunks are small enough that every rank takes several, a remainder no longer idles anyone. So I drop the trimming, the default-filling and the `handed` parameter. `HandOut` will take the whole `batch.points`, and the per-point timing will divide by the full point count.

That only pays off if handed-out batches are big enough. So I raise `MinWorkSeconds` in the header from 0.001 to 0.05 and reword its comment, since "twenty chunks" no longer describes the threshold. The declaration of `HandOut` loses its parameter, and callers need a look. Any scheme-side code that recognises empty `AheadValue`s from a trimmed batch also needs a look, because it may now be dead. A test should hand out a batch whose size is not a multiple of the rank count. It should check that every value comes back computed and none is left empty, and that batches below the new threshold stay local.